Every command asks the driver for a static cursor just so MoveFirst can go back to the first row. With FreeTDS that turns each query into a server cursor fetched row by row, which is slow. Rows should be read forwards, the fastest way, and MoveFirst after reading should still work for plain queries. A statement that may change data must never run a second time.

At present CommandState::Execute sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC before SQLExecDirect. It then reads the cursor type back into m_bScrollable. Move uses SQLFetchScroll with SQL_FETCH_FIRST when the cursor is scrollable. A forward-only cursor that has already moved gets E_FAIL. That static cursor is the cost I want to drop. I could keep scrolling only for some drivers, but the simpler model is one forward-only path. Going back to the first row then means running the query again, as the SQL Server provider does for its rowsets. So I keep the ODBC text in an m_sql member and split the execute-and-describe step out into _Run. Move closes the cursor with SQLFreeStmt(SQL_CLOSE) and calls _Run again.

Rerunning is only acceptable when the text only reads. I check whether the first word is SELECT or WITH, ignoring case and skipping leading whitespace and opening parentheses. Anything else returns E_FAIL with an explanation in m_lastError. If the rerun itself fails, MoveFirst gives E_FAIL and reports the driver's diagnostics. If the rerun produces no columns, it returns DB_S_ENDOFROWSET. The header comment on MoveFirst and the policy note also need updating.

The test should run INSERT … RETURNING on Postgres and read the returned row. A second MoveFirst must give E_FAIL with non-empty error text, and the table must still hold one row. The extra SingleCommand in the multiple-results test is probably redundant beside Column(batch), so I drop it.